There is no way to watch the serial traffic with the gateway. A traffic monitor should show every frame sent and received, and every reply that never came. This should cover normal communication and the firmware upgrade window alike, so that problems on the line can be diagnosed. When no monitor is open, communication should cost nothing extra.

TKomunikator already passes frames to single callbacks, OnTxFrame and OnRxFrame, from SendFrame and ReadWaiting. Other code probably already uses those slots, and they cannot report a missed reply. The upgrade window's ProgrammerTransfer writes to its own port and does not go through TKomunikator at all. So I give both paths one non-owned IFrameObserver pointer with FrameSent, FrameReceived and ReplyMissed. It is null by default, so an absent monitor costs one pointer check. TKomunikator gets SetFrameObserver and GetFrameObserver. The upgrade handover carries the pointer in, and RunFirmwareUpgrade sets it only around exec() and clears it afterwards.

The missed reply is the tricky case. In TModbusKomunikator::Transmit I report it before SendFrame when the request expects a reply, a request is still pending, and GetTx() is below TPocitadlo::Ceiling. In the transfer tick, an empty reception while ReplyPending counts as a miss. Tests should pin down that each frame reaches the observer once, and that no miss is reported at the ceiling or for a write.